Today the markers of a recording can only be reached one at a time. You jump to the next or previous one, or you hover over the picture to read one. Nothing lists them all. A user who wants to go to a particular marker, rename one, or delete one has no direct way to do it.

The "Plik" menu should get a "Znaczniki" entry, placed before "Koniec", that opens a list of every marker. From that list the user should be able to centre the view on a marker, select the whole span of a range marker, edit a marker's label and remove a marker. The list should stay in step when a different recording's markers are loaded.

Right now the marker handling in TForm1 covers adding markers, adding a range from the selection, loading and saving the marker file, jumping to the neighbouring marker with jumpToMarker, and showing the marker under the pointer. jumpToMarker works out the new viewStart inline with centredViewStart, using the marker's start, the zoom and kDisplayColumns, and then calls refreshView. Markers live in view_->markers. Apart from that one-step navigation, there is no way to see or act on them as a list.

I'll add a MarkersWindow that TForm1 creates once, in connectMarkerHandlers. It gets a "Znaczniki" action inserted into Plik1 before Koniec1. Triggering that action calls setMarkers with the current markers and samplingPeriodMs, then shows the window and raises it. Creating the window once and keeping a pointer to it means reopening reuses the same window. I also need to refresh it in loadMarkers, so the list doesn't go stale after a different recording is opened. That call is guarded by a null check in case loading runs before the window exists.

The window needs to centre the view on a sample, and jumpToMarker already does exactly that. So I'll pull the centring out into centreViewOn(std::int64_t). jumpToMarker will call it, and so will the window's centreRequested signal. centreViewOn takes the zoom as std::max(1, zoomDivisor), so a zero divisor can't reach centredViewStart. I'll check that jumpToMarker's own zoom value matches this, so its behaviour stays the same. For spanRequested I'll centre on the midpoint of from and to, then set selectionStart and selectionEnd relative to the new viewStart and call renderWaveform. The selection fields are int32, so I need a cast. Whether those offsets are in samples or in columns at zoom levels above 1 still needs a look against how the selection is drawn elsewhere.

Label edits and removals go through changeRecordingMarkers, which is probably the path that saves and redraws. I don't want a second write path. Both handlers check the index against the list size before touching it, because the list may have changed since the window last got its data. The header also needs a forward declaration of MarkersWindow, the two new private methods, and the markersWindow_ member. Whether changeRecordingMarkers itself pushes the updated list back to the window is something I still need to check. If it doesn't, the window may show stale rows after an edit.

Tests should check four things. First, that "Znaczniki1" appears in Plik1 right before Koniec1. Second, that centreRequested produces the same viewStart that jumpToMarker gives for the same marker. Third, that spanRequested leaves the selection covering from through to. Fourth, that an out-of-range index in labelEdited or removeRequested leaves the markers unchanged.